The phone window still carries leftovers that do not match the rest of the code. It sits outside the handset namespace. It takes a bare work-folder string, while the other windows now get the machine's whole environment. Its layout constants live in a separate layout namespace. Its keys have meaningless widget names such as "BitBtnLeft" and "btnEnd". It also calls a mail list handler named after a generic list-box click. The phone window should follow the same conventions as the console window and the handset program: the same namespace, environment-based construction and descriptive names.

Today PhoneFrame is declared and defined at global scope, even though nearly everything it touches is qualified with handset::. Its constructor takes a std::string workFolder. It uses that string in two places: to work out the browser's start page through HandsetPaths, and to pass on to HandsetProgram. The program's constructor is moving to a quilvane::Environment, so the frame has to hand over an environment in place of the string. Otherwise this file stops compiling. The console frame is also gaining an environment parameter, so taking the environment here keeps the two frames symmetrical.

I'll wrap the whole file in namespace handset and keep the existing anonymous namespace inside it, so kAppTitle stays file-local. The header forward-declares HandsetProgram, SkinPanel, SkinChoicePanel and MailPanel. It needs to move those declarations into handset so that the definitions here line up with them. Those helper classes are probably defined in the handset namespace elsewhere, but that still needs a check in their own files. The existing handset:: qualifiers inside the bodies become redundant. They still resolve, so I'll leave them alone rather than churn every line.

The layout constants are referenced as phone_layout::kWindow, kWindowPlace, kMailPanel, kBrowserBeforeStart, kBrowser and the key rectangles. They are being folded into handset, so every reference here becomes handset::k…. The layout header needs a matching edit, and I should grep for any remaining phone_layout users, such as the skin choice panel or tests. For the start page I pass environment.workFolder to HandsetPaths, with an empty second argument as before. I give HandsetProgram the environment object itself. It takes the environment by value, so a copy is made and nothing dangles.

The mail panel's list callback currently calls MailView().ListBox1Click(). That name describes a widget, not an intent, so I'll call it ChooseListRow. MailViews has to be renamed at the same time. So does the fake mail screen used in tests, which now lives in its own fake header instead of the old shell_fakes.h.

The key widget names "BitBtnLeft", "BitBtnDown", "BitBtnNet" and "btnEnd" become "backKey", "homeKey", "settingsKey" and "powerKey". These names are set with SetName. Something might look widgets up by name, such as UI automation or FindWindowByName calls, so I need to search for the old strings before renaming. That risk is the one real behavioural edge here. The power key still only closes the window and saves nothing. The key glyphs and the Japanese "電源" caption stay exactly as they are. The header's timer comments (Timer1, Timer2, Timer3) go away, since the member names already say what each timer does.

The caller that constructs PhoneFrame, probably the app's OnInit, has to build or receive an Environment and pass it in. That needs a look. For tests, the frame itself is thin. What matters is that the program still builds its paths from environment.workFolder, so the start page is unchanged for a given folder. A test should also confirm that the mail list callback reaches the renamed view method. If there is a UI smoke test, it should find the keys by their new names and check that the power key closes the frame.